While the game page is open, any key that reaches the main window itself (because no control holds focus) is lost, so typing a command does nothing. Those keys should go to the command box, so the player's typing always lands there and commands still run.

Right now MainWindow::keyPressEvent handles its own shortcut and hands everything else to QWidget::keyPressEvent. When focus sits on the window rather than on a control, a typed command just disappears. The fix I want is to redirect such presses and releases to gamePage->Input. That applies only when Abok0 is showing gamePage and the box is visible. Otherwise the base handler keeps running as it does now. I'm forwarding the event to the box rather than only calling setFocus. A setFocus alone would drop the keystroke that triggered the redirect. I also want setFocus, so the rest of the typing goes straight to the box.

The catch is that a key the box ignores, like F5, propagates back up to its parent window. That would start the redirect again and loop forever. A forwarding_ guard stops the second pass. Releases need the same treatment, so I'm adding keyReleaseEvent to the header and including QApplication in the window file. The test gives the focus to the window itself, sends "olhe", then F5, then Return to the window. It checks that the sequence finishes without looping and that the strip shows the room description.